When a serial device is unplugged or fails mid-session, the error message about the port stopping includes Qt's own error text in parentheses. That text is often unrelated to the real failure and misleads users. The message should just say the port stopped working and suggest checking the connection.

Today toCommError maps QSerialPort's ResourceError, ReadError and WriteError to a CommErr::DeviceIoError. The message it builds interpolates both the port name and qtText, giving "The serial port X stopped working (…). Check that the device is still connected." For these three cases the text Qt supplies probably comes from whatever errno was left over, so it often names a cause that has nothing to do with the unplug. I am dropping the parenthetical and passing only the port to arg. I am not trying to filter or rewrite Qt's text, because nothing reliable says when it is meaningful. A short comment records why qtText is ignored on this path. The NotOpenError branch and the other cases stay as they are.

The simulator's unplug scenario also changes. Frames that arrive after the unplug frame are not answered, so the test now writes one more frame and expects an empty read before the hang-up. It should check that the error shown for the hang-up has no parenthetical Qt text, and that the CommErr code is still DeviceIoError.